An exercise's ending is named by three separate enums today: one for the completion, one for observers, and one in the journal. They say the same thing under different names. Wanted: one shared notion of how an exercise ended, used by the session, the completion and the journal alike, so they cannot drift apart.

In this header, EndKind (TextEnd, TimeLimit) is what ExerciseCompletion::completeExercise receives, and ExerciseEnd (TimeLimit, LastCell, Stopped) is what observers are told. The journal header has its own EndReason with the same three cases and explicit values 0, 1, 2. So ExerciseSession calls completeExercise(EndKind::TextEnd) and endExercise(ExerciseEnd::LastCell) back to back for one event, and the journal probably has to translate between the enums. I'll move ExerciseEnd into its own header, exercise/exercise_end.h, that both this header and the journal include. The journal can't reasonably include the whole exercise header just for one enum. EndReason and EndKind both go away.

completeExercise then takes ExerciseEnd. The new header has to keep the journal's values (TimeLimit 0, LastCell 1, Stopped 2) and their comments, because those numbers are probably what gets stored in the database. Completion never receives Stopped, and RecordCompletion only tests for TimeLimit, so the new case needs nothing extra. The callers and code to update are ExerciseSession, RecordCompletion, FakeCompletion, the completion tests and the invariant check, with every TextEnd becoming LastCell. The journal's writing and reading of the end field still needs a look. A test should confirm that the stored integers are unchanged.